The UI test driver has its own private routine for asking the outside script for a screenshot and waiting for it. Other driver programs need the same handshake, and copying it into each one would let the copies drift apart. The screenshot request should be available as a shared driver helper. This driver should keep taking its "main" and "version" screenshots exactly as it does now.

Right now this file defines a local Screenshot function. It writes an empty request file named after the shot into the sync directory, then waits up to 20000 ms for the matching ".done" file to appear, and records a failed Check labelled "screenshot <name>" if it never does. It depends on WaitFor, Check and Utf8, and those already live in the shared driver header as inline helpers next to Summary. So the function fits there and doesn't have to stay in one test. I'm moving it into that header as an inline function in the same namespace. I'm keeping the request/done naming, the timeout and the check message unchanged, because the outside script presumably watches for exactly those file names. In this file I'm deleting the local definition and calling driver::Screenshot for the "main" and "version" shots.

Deleting the local copy, rather than keeping it beside the shared one, also avoids an ambiguous overload if the file later brings the namespace in with a using-directive. Other drivers that carry their own copy probably need the same cleanup, and I still need to check for them. Behaviour should not change: the main dialog and version dialog runs should still produce both screenshots and the same check counts in the summary line. A failure should still read "screenshot main" or "screenshot version".